The game keeps its own copy of the conditions dialog's checkboxes next to the options they stand for, and the two can drift apart. The boxes should instead always follow the options themselves. Separately, Help always opens the English document even when the game ships a translated copy for the user's desktop language. The first desktop language that has a shipped copy should get it.

The test fakes are not ready for either part. Today the condition tests and the soak read `g.boxes` directly and compare single entries of `FakeDialogs::boxes` against it. Once the boxes follow the options, `g.boxes` goes away. The tests then have to check what the dialog actually shows against what the options give. So I give `FakeDialogs` a const accessor that returns all five boxes as a `ConditionBoxes`. It treats a box the code never set as unchecked, the way a Qt checkbox starts. It uses `find`, because `operator[]` would insert entries and cannot be called on a const object. With that, a test can assert that what is shown equals `ConditionBoxesOf(g)` after every click, and also matches the expected pair for each case.

For Help, `FakeSystem` needs to report a scripted list of desktop languages, presumably through a `Languages` override added to `System`. An empty list is the default, so existing tests keep getting the English document. The help tests should pin down several things: region variants map onto the shipped folders; Portugal's Portuguese falls back to English; odd spellings such as `pt_BR.UTF-8` or `FR-fr` still match; an empty list gives English; and the first language with a shipped copy wins over later ones.